The main window's Filer menu is getting two entries for the leak report, one to print it and one to save it as PDF. They sit above Afslut. The accessibility test table covers the main window's widgets but not its menu entries, so nothing checks what a screen reader is told about them. The table should cover the entries of the open Filer menu: Udskriv with the name "Udskriv…", GemSomPdf with "Gem som PDF…", and Afslut with "Afslut", each with the menu-item role.

The data-driven accessibility test takes a window name, a control's object name, a role and an expected accessible name. It resolves the control with findChild<QWidget*> on the open window, and an empty name means the window itself. It then asks QAccessible for that widget's interface and compares role and Name. Menu entries are QActions, not widgets, so the current lookup finds nothing and the QVERIFY2 on the widget fails. The entries have no accessible interface of their own that can be reached directly.

A screen reader meets an entry as a child of the open menu's interface. I keep the widget path as it is and add a fallback for when no widget matches: find a QAction with that object name and take its menu from associatedObjects(). Using the first associated object should give the QMenu the action was added to, and I check it with qobject_cast so an unexpected owner fails with the control's name in the message. Then I take child(indexOf) from the menu's interface. This relies on the menu interface's children following menu->actions() order. The separator and the Instillinger submenu action count in that list too, so the index has to come from actions() and not be computed by hand. The final check becomes a single QVERIFY2 on the interface being non-null and valid, labelled with the control name.

The captions carry ampersands, "&Udskriv…" and "Gem som &PDF…", and the expected names have no mnemonic marker. So the test pins down that the accessible Name has the ampersand stripped, keeps the ellipsis, and uses the menu-item role. I need to include QAction and QMenu in the test.